When a picked process ends up somewhere other than its transition's expected target, but no holder variable was actually dropped, move classification dereferences an empty optional. This is undefined behaviour and can crash. Such moves should be rejected cleanly instead.

Right now, when `picked->second` differs from the expected target, the function compares `steps_.states[picked->first]` with `steps_.states[picked->second]` to find one lost holder bit. If more than one bit is lost, if an own-variable bit is involved, or if the bit is still set in `after`, it returns nullopt. Only after that scan does it reject the `handed` and non-empty `broadcast` cases. Then it builds a `HolderMove` from `*lost` without checking it. When the two states differ only in ways the scan does not flag, `lost` is empty and the dereference is undefined.

I'll move the `handed || !broadcast.empty()` rejection ahead of the scan. Those cases never qualify, so comparing states for them is wasted work. In its old place I'll put an explicit `!lost` check that returns nullopt. Returning nullopt fits better than asserting, because "no single holder lost" is simply a move this shape doesn't describe.

A test should check four cases. A mismatched picked transition with no lost holder bit yields nullopt. Exactly one lost holder bit yields a `HolderMove` with the index offset by `processes_.own.size()`. Handed or broadcast mismatches still yield nullopt. The matching-target case still returns the plain `MoveKey`.